The selected effect item lives in two places: a separate state field and EffectCombo's selection. They can drift apart, and the random choice can race a list refill. Make EffectCombo's selection the only record of the effect item, as ModeCombo's is for the light mode, so presets, hotkeys and the engine all agree on what plays.

Today ProcessState carries a signed 8-bit EffectIndex beside EffectCombo's selection. Start-up, hotkeys and ApplyEffectSelection keep them in step by hand: copy the index into the combo, then load the item's text. EffectPlayer::Select counts the combo's items and compares against EffectIndex. Because the list may be refilled between counting and reading, it needs ItemTextOfCount and gives up when that fails. The fix I'd reject is adding more syncing of the two values. Instead I drop EffectIndex and keep the item as EffectCombo's selection, as the mode already is ModeCombo's. I also hold the parsed effect library in the state, so the engine counts and picks names from one library snapshot.

LoadPreset's comment then has to say that the preset sets EffectCombo's selection and keeps the low 8 bits, as before. Start-up loads the combo's text. Hotkeys, benchmarks, preset writers and tests switch to SelectNumber and State(EffectCombo). Tests should check that a loaded preset's selection lies within the item count, and that random choice still happens on the last item.